Pasting browser HTML whose bold comes only from inline CSS still gives the wrong markup, so those browserPaste rows sit behind an expected failure. The output mishandles white space and forced line breaks held at the start of a line. The converter should produce the expected text, and the test should check it outright.

Today TOutput holds white space at a pair's edge or a line's start in EdgeSpace, with no record of where it began. When Flush writes the deferred line breaks, it first writes EdgeSpace if it contains a forced break and drops it otherwise. So space, or a held "\\ ", that belongs at the start of the next line either lands at the end of the previous line or is lost. I will route every append to EdgeSpace, from MarkedPiece, ForcedBreak and the line-start case in Write, through one helper. The helper notes whether holding began on a fresh line: breaks are deferred, the buffer is empty, or the last byte is a newline.

Flush then keeps what began on a new line so it goes after the breaks. NeedBreaks clears it, because a line holding nothing but white space should end unwritten. End-of-line holds keep their old treatment. In the test I will rename awaitsEngine to styledByCss and drop the QEXPECT_FAIL. For those rows it still checks that font-weight:700 reaches the input, then compares the output exactly.